When a MIDI server is stopped or hung during helper start-up and a stop signal arrives, the process can be cut off before the start-up's own time-out runs. Nothing then tells the user which server held it up. The user should still get that notice on standard error, and only once.

Today HelperApp::start runs the start-up on the loop thread through runOnLoop. Only when that returns empty, after the time-out, does it print to stderr which MIDI server did not answer, using port_.serverName(). If a stop signal's grace period runs out first, the cut-off ends the process from another thread, and that message is never written. The user only sees the process die. I want the notice to be callable from the cut-off as well. It has to say nothing unless a start is actually under way, and it must not print twice if the time-out path also fires.

I'll move the message into a small shared state held by a shared_ptr. It records the start time and an underWay flag, uses an atomic "said" exchange so the notice prints only once, and keeps a reference to the port. The loop work captures that pointer, so it stays valid after HelperApp is gone, as long as the port lives. I'm not using a plain member plus the this pointer, because the cut-off can run during or after destruction. A public startHeldUpNotice returns a std::function that main registers with the stop handler's beforeCutOff. Tests should check three things: it stays silent once the start has finished, it prints exactly once when both the cut-off and the time-out fire, and the server name or the fallback "the MIDI server" appears in the text.